The per-setting bar layout check and the main-frame screen-fit check are marked disabled. They only run when a parent test launches them in a child process. A plain test run skips them on the real screen, and the child runs rely on a special flag. They should run as ordinary tests everywhere.

Right now `BarLayoutInThisProcess.ControlsNeitherOverlapNorClip` carries the DISABLED_ prefix. The parent test `BarLayout.NoControlOverlapsOrClipsInAnyLanguageOrTextScale` reaches it through `RunThisProgram`. For each locale and text scale it passes a filter that names the disabled suite, and it sets the screen variable to 1920x1200. `RunThisProgram` builds its command with `--gtest_also_run_disabled_tests` so the child picks the test up. The effect is that an ordinary run never checks the layout in the process's own setting. `MainFrameOnThisScreen` follows the same pattern.

I'll take the prefix off both suites and change the parent filters to match. That lets me drop the also-run-disabled flag from `RunThisProgram` and fix its header comment. Keeping the flag would be harmless, but nothing would need it, and it would run any future disabled test that a filter happens to match. One edge case: the in-process test now runs in the normal suite and expects `UseLocaleFromEnvironment()` to return an empty string. That should probably hold in the default environment, but it still needs a look. The child runs should keep exiting with status 0 for every locale and scale.